The test helper that points the platform registry at a throwaway file in a not-yet-existing folder, and resets the redirect and I/O hooks afterwards, is called `RegistryFile`. That reads like a production type. Tests should name it so it is clearly a temporary, test-only registry.

Today `qvtest::RegistryFile` sets its path to "state/registry.reg" under a folder that does not exist yet, and hands that path to `plat::set_registry_file_for_testing`. Its destructor clears both the file redirect and `plat::set_registry_io_for_testing`. It cannot be copied. A reader of a fixture member typed `RegistryFile file_` can easily take it for the real registry file abstraction, when it is really a scoped scratch registry. I am renaming the class to `ScratchRegistry` and leaving its behaviour alone: same constructor path, same teardown, deleted copy operations, and the same `path()` and `exists()`.

The rename also has to reach every user. That includes the `using` declaration, the fixture members in `RegistryAccessTest` and `RegistryExportTest`, the `fresh` local in the failed-save test, and the concurrency test. The failed-save test now spells the I/O hook struct as `plat::ScratchRegistryIo`. I still need to check that the platform header declares that name, so a broad rename does not leave a type that does not resolve. No new test is needed. The existing suites compiling and passing unchanged is the check.